The editor core has no real support for preset files. The menu entries for loading a preset file, saving it, saving it under a new name and restoring factory settings do nothing, because the core never routes those commands. The save path is only half there: "save as" picks a path and starts a timer, and the save message only releases the input lock. We want working preset-file load, save, save-as and factory restore from the editor. The console tool should also be able to dump, load, restore factory settings and check preset files. Users then get the same file handling with or without the GUI.

Today CEditorCore owns SaveSettingsAs. It disables left-button input on the model, asks the host for a save path using a filter string for the DSP file extension, and gives the lock back if the dialog is cancelled. Otherwise it stores the path in m_szFilePath and restarts TIMER_SAVE_FILE at 100 ms. The WM_SAVE_FILE handler has a comment saying the file is written by a preset-file layer, yet it only traces and re-arms TIMER_ID_UNLOCK_MOUSE. OnCommand has no branches for the preset-file menu IDs, so load, save, save-as and factory restore go nowhere.

I plan to move all of this into its own collaborator, a preset-files member on the core, built with *this like m_Pages or m_Dispatch. The other option is to grow CEditorCore with four more methods plus the parsing and writing code. That would overload a class that already just forwards to its parts. A separate object also lets the console tool build one against a core and call its path-taking load and write functions directly, without the file dialogs. Because of that, the file filter constant and SaveSettingsAs leave the core. WM_SAVE_FILE forwards to the files object's save handler, and four new OnCommand branches dispatch ID_LOAD_PRESET_FILE, ID_SAVE_PRESET_FILE_AS, ID_SAVE_PRESET_FILE and ID_RESTORE_FACTORY.

Other code has to follow. The header drops SaveSettingsAs and declares the new member after m_Dispatch. The member is also last in the constructor's initializer list, which matches the declaration order. CDeviceLink::OnDeviceDisconnect, which offers a save when a processor vanishes outside a preset load or save, now calls the files object's save-as. The console host should ignore TIMER_ANIMATION, because the page animation would otherwise keep its run loop busy. The new dump, load, factory and check commands need usage text.

Tests should pin these down. A cancelled save-as must still give the mouse lock back. The save message must still end with the lock released, as the old handler did through the unlock timer. Check on a file with out-of-range values should list every clamped field and need no processor. Load should report failure when the write to the processor fails, and the process exit status should reflect that.